Two problems show up during a create run. First, starting a run from the keyboard is risky: Create is pressed with the space bar, the focus then moves on to Exit, and a second press of the same key ends the whole program. Second, any message box shown during a run still shows the hourglass, because the busy pointer covers the entire application. The wait pointer should apply only to the main window. Keyboard presses during a run should not trigger Exit. After a successful run, focus should go back where it was, and the "Done!" status should remain.

Today SetBusyPointer pushes an application-wide override cursor through QApplication::setOverrideCursor. A busy_ flag keeps the push and pop balanced, and the destructor pops the cursor if the window dies while busy. Because the override is global, every message box raised during a run shows Qt::WaitCursor. Switching to the window's own cursor with setCursor and unsetCursor fixes this: child widgets inherit the wait cursor, and a top-level message box keeps the arrow. Per-widget cursors do not stack, so busy_, the early return and the destructor clean-up are no longer needed, and the destructor can be defaulted. The QCursor include also goes away.

The focus problem comes from how a run starts. A run disables the inputs, including Create. When the focused button is disabled, Qt passes focus on to the next widget, which is Exit. A second space press then clicks Exit and ends the program. Disabling Exit is not an option, because it has to stay usable to stop a run. Instead, cmdCreate_Click records QApplication::focusWidget() in a QPointer, in case that widget is deleted, and moves focus onto the window itself before calling Run. Keys pressed on the bare window do nothing. When the run finishes normally, focus goes back to the recorded widget. When the run ends in EndProgram, focus is not restored.

Restoring focus creates a new edge case. If focus returns to one of the file name boxes, eventFilter sees a FocusIn and calls handlers such as txt128ROM_GotFocus. Those handlers probably reset the status, which would wipe out "Done!". I use Qt::OtherFocusReason for both programmatic focus moves and have the filter ignore that reason, so real focus changes by the user still go through. I am also dropping the RunCancelled catch and relying on the RunOutcome that Run returns. Whether Run really stops that exception from escaping still needs a look. If it does, a cancelled run still leaves the busy pointer up, so the SetBusyPointer(false) call after the run stays.

The window test should start the run with a space press on cmdCreate, after waiting for the window to become active. During a yield, it should check three things: the window's cursor shape is WaitCursor, QApplication::overrideCursor() is null, and a box from MakeMessageBox shows the arrow. It should then send a second space press to the focus widget and confirm the run is not ended. After the run, focus should be back on cmdCreate, the status should still read done, and the window cursor should be the arrow. The header comment should also explain that during a run, Exit responds only to a click or its access key.